Page templates can't share markup today. Every *.html under views/ becomes a standalone page, and a repeated fragment has to be copied into each page. Pages should be able to include shared fragments by name, as in {{> partials/greeting}}, and those fragments should render with the page's own values, including lambdas.

Right now Views::Load compiles every file under views/ into a Page. The file named "layout" goes to layout_ and everything else goes to pages_. Render then looks up the page and renders it with the PageValue it is given. Nothing makes a fragment reachable through {{> ...}}. A fragment would just become another page. I'll treat names starting with "partials/" specially and keep their raw source in a new partials_ map. In Render I'll register each one on the data as a kainjow::mustache::partial that returns that source. The partial closure captures a pointer to the stored string, not a copy of it. That's fine because the Views owns the string and outlives any render. Giving partials their own directory, instead of letting any page be included, keeps fragments from also being served as pages.

The test should pin down that a partial sees the same context as the page. Its plain variables have to take the page's values, and a section lambda such as SelectedLambda has to work inside it. The header comment needs a line about views/partials/.